Forward feature selection is slow. When it picks the next feature, it scores every candidate over all cases, even after it is already clear that a candidate cannot beat the best one seen so far. Candidates that cannot win should stop being scored early, and the selection must come out exactly the same as it does today.

Right now AddBestCandidate puts each candidate in the last slot of `selected` and calls EvaluateFeatures. That builds the tree and has the factory's ScoreCases run through every row before it reads the first criterion. Only a candidate strictly better than the best so far can be taken, so most of that scoring work is wasted. The criterion only grows as cases are added. A sum of squares only adds non-negative terms, and a misclassified fraction is at its lowest if every remaining case comes out right. So the factory can tell partway through that the final value cannot come in below a bound. I will let EvaluateFeatures accept an optional `mustBeat` that defaults to +infinity, so the other callers keep their current behaviour. When the factory reports that it gave up, I set `error` to +infinity.

I will pass the running minimum in from AddBestCandidate. I have to reset the factory's bound right after scoring, so that later callers don't inherit it. The early stop should only apply when there is a single summary and all targets are present. A test should check two things. With a bound just above the true criterion, scoring must not give up and must give an identical result. With a bound of half the criterion, it must give up, for both a class target and a numeric target.